Validating UTF-8 in isWellFormedUtf8 is slow on large files. The content is almost entirely ASCII, yet it is checked one byte at a time. The check should be faster on mostly-ASCII input while accepting and rejecting exactly the same byte sequences as today.

Right now isWellFormedUtf8 walks the buffer with a byte pointer. Any byte below 0x80 advances by one, and anything else goes through multi-byte sequence validation. For typical files nearly every byte is ASCII, so the loop spends its time on per-byte branches. I want a fast path that runs before the single-byte check. When at least eight bytes remain (end - p >= 8), I load them into a std::uint64_t with std::memcpy, which avoids unaligned-access and aliasing problems. If the load masked with 0x8080808080808080 is zero, all eight are ASCII and I skip them together. Otherwise I fall through to the existing per-byte logic, so non-ASCII handling is unchanged. The mask tests the high bit of every byte, so byte order doesn't matter. That means I need <cstdint> and <cstring>.

Edge cases are buffers shorter than eight bytes or a tail under eight bytes, which take the old path. A multi-byte sequence that starts mid-word also takes the old path, because the word fails the mask and the loop falls back to the per-byte logic until that sequence is past, retrying the eight-byte check on every iteration. Tests should cover pure ASCII of various lengths around multiples of eight. They should also cover a bad or valid multi-byte sequence placed at each offset within an eight-byte window, and a truncated sequence at the very end, all giving the same results as before.